Code that deals with database tables cannot tell the engine's own bookkeeping tables, such as SQLite's key counters or Postgres's catalogue, from the application's tables. Each dialect should say how its engine's tables are named, so that callers can leave them alone: only the engine and the counter statements should write them.

The dialect for each engine already knows how to reset and raise key counters. In SQLite, for example, the reset deletes a row from sqlite_sequence. But the dialect has no way to say that a table belongs to the engine. Any generic code that walks or writes tables, such as copying, emptying or checking them, probably has to guess, or it touches sqlite_sequence and pg_ tables as if they were user data. I'm putting a per-dialect prefix next to the counter statements, set to "sqlite_" for SQLite and "pg_" for Postgres, plus an isEngineTable check that matches without regard to case. I'm not hard-coding the names at each caller.

A dialect that leaves the prefix empty is a risk. startsWith with an empty string is true for every table, so every table would count as an engine table. I need to check whether other dialects exist and set the prefix for each of them. The callers that should skip engine tables still need finding. A test should pin down "SQLITE_SEQUENCE" matching and a user table like "ContribRecords" not matching.